Drawing a watermark's text is slow. The text is drawn into the section one band of rows at a time, and every band draws the whole string again. Each time, every glyph's outline goes through FreeType again into a fresh buffer, and then each set pixel is written on its own through the section's Put. With large or rotated text this cost is repeated once per band. Make drawing a glyph again cheap, so that a glyph already rasterized at the same sub-pixel position is not rasterized again. The pixels set must stay exactly the same as today.

Today `FillOutline` takes an outline that the caller has already placed, in 26.6 units with y upwards, and finds its control box. It rasterizes the whole outline into a temporary one-bit FreeType bitmap, then walks every bit of the clipped area, calling `surface.Put` for each set pixel. The outline is moved only by whole pixels while it is rasterized, so a drawing shifted by whole pixels sets the same pixels, shifted. That guarantee is what makes band-by-band drawing consistent. It is also why the work repeats: each band redraws the string, and every glyph goes through `FT_Outline_Get_Bitmap` again with an identical result apart from the whole-pixel offset.

So I cache the rasterized result in `RealizedFont`, keyed by code point and the origin's fraction of a pixel (x and up, 0..63 each). `MaskOf` takes the cached glyph outline and translates it by the fraction. It rasterizes at the outline's own pixel grid, as before, and stores the left/top offset, width, rows and pitch relative to the origin's whole pixel, with top being -y1 in device rows. The outline struct is a shallow copy that shares the cached point array. Every translation must therefore be undone: the whole-pixel one straight after rasterizing, and the fraction at the end. Integer translations in 26.6 are exact, so the cached glyph comes back unchanged. Glyphs with no outline, and empty boxes, cache an empty mask. A rasterizer error sets rows to 0, so that glyph draws nothing, as the old early return did, and is not retried.

I cache per fraction rather than a single mask per glyph. Rounding the origin to whole pixels would change which pixels are set, and the output has to stay identical. Within one draw the fractions repeat from band to band, so the map stays bounded in practice. It can still grow over the font's lifetime, since other origin fractions (other positions or escapements) add new entries; that is acceptable for now.

`DrawMask` then places a mask at a whole-pixel origin and clips it to the section as before. It writes blue, green and red straight into `surface.Row(...)` with a stride of `bitsPerPixel / 8`, instead of calling `Put` per pixel. I should confirm that every section drawn into has at least three bytes per pixel; the watermark section is 24-bit. I skip whole zero bytes by jumping `c` to the byte's last bit. An aligned 0xFF byte that lies entirely inside `cEnd` is filled as eight pixels at once. Anything else falls back to testing bit by bit, so partial bytes at a clipped edge or at the padding end stay correct. Padding bits beyond the width are never reached, because `cEnd` is at most `width`.

The header has to change as well. `GlyphMask` and `MaskOf` need declaring, the cache needs a `std::map` keyed by a tuple, and `FillOutline` is replaced by `DrawMask`. The text-drawing code that called `FillOutline` probably has to split each pen position into a whole pixel and a 0..63 fraction, with y flipped to y-up for the fraction, then call `MaskOf` and `DrawMask`. That split needs a careful look, because negative positions must floor rather than truncate. Separately, the thresholding of rendered rows can skip white runs too, since the two costs sit side by side.

A test should draw the same string at origins that differ by whole pixels and check that the set pixels are identical and shifted. It should also compare against the old per-pixel output for a few fractions, including clipping at every section edge, glyph widths that are not multiples of eight, and a code point with no outline. And it should check that drawing twice rasterizes each glyph/fraction pair only once.